Single-file encryption has no user-facing messages for the ways it can go wrong. These include the same input and output name, an existing output file, a wrong password or corrupt file, an unsupported cipher, a random generator failure, a non-regular file, a source that changes mid-read, a failed write, and an encrypted result that does not read back as the original. Users need clear, specific explanations instead of silence or generic errors.

This header declares the message strings in the vesk::crypto_msg namespace. Today it covers provider lookups such as PCProviderMissing and session-key retrieval for certificate-encrypted entries, but nothing for single-file encryption. The single-file path needs its own wording. Each condition gets its own constant, declared here as extern const char* const and defined alongside the existing strings, so messages stay in one place and do not end up as literals scattered through the encryption code.

Some messages take arguments. VkcOverwriteQuestion, VkcNotRegularFile, VkcSourceChanged and VkcReadBackFailed each take the file name. VkcWriteFailed takes the file and then a reason. I am noting the placeholders in comments next to each declaration that takes arguments so callers pass arguments in the right order. The overwrite question uses \r\n line breaks, which suits a dialog prompt. Callers in the encryption code still have to be wired to these constants. A test should check that each formatted message has exactly the placeholders its comment promises.